The shadow label source, like the scroll text panel sources, doesn't match the project's formatting conventions. Its include order isn't sorted, an empty constructor body spreads over several lines, and several statements run past the column limit or break before operators inconsistently. The file should be reformatted to the project's clang-format style so automated format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

TShadowLabel's paintEvent works as intended. It picks a shadow offset from m_position, draws the text in shadowColor() shifted by m_shadowSizePx when that is positive, and then draws the text in the palette colour for the active or disabled group. The problem is purely layout. QPaintEvent comes after QPainter although the includes should be sorted. The delegating constructor's empty body takes two lines. The left and up booleans break before the || operator in one style, while the offset construction and the setPen call break in another or overrun the line. The same formatter is probably being applied across the panel sources too, giving wrapped using declarations, drawBevel signatures and long expressions there, so this file should come out the same way.

I'd rather run the formatter than hand-edit, so the output is whatever the configured style produces. That means breaking before the equals sign on long initialisations, wrapping arguments after the open paren, putting an empty body on one line as "{ }", and sorting includes case-sensitively. Swapping the include order is harmless because both headers are independent Qt headers. No logic, condition or operand may change. The ternaries for the offset and the palette group must keep their operand order. No new test is needed; the existing build, any rendering checks, and a clean format check are enough to confirm nothing changed.